Several source and test files in the font and skin-drawing code do not follow the project's formatting conventions. Some lines run past the column limit, and the switch in EmSizeInPixels puts each case body on the same line as its label with no extra indentation. This makes the files awkward to read and produces noisy diffs whenever an automatic formatter touches them. The wanted outcome is that these files are formatted consistently, with long lines wrapped and case labels indented, and with no change in behaviour.

Right now, FindInstalledFamily has a single long condition that checks the resolved family against the fallback and against the installed set. CreateSkinFont's return wraps its style mask across two lines at an awkward point. EmSizeInPixels writes each case as "case X: return ...;" flush with the switch keyword. None of this is wrong at runtime. It just doesn't match the style the formatter produces, and the line lengths look like a limit of roughly 100 columns.

I'll reformat everything to match the formatter's output and change no logic. The long condition breaks after the && operator. In the switch, the case labels move one level in and each return goes on its own line. The CSkinFont construction puts its arguments on new lines, with the style mask whole on one line. I'm not restructuring or renaming anything, because mixing a refactor into a formatting pass makes review harder. The same treatment applies to the sibling files: the font tests, and the drawing code with IsBlank, SkipBlanksAndSign, ReadShapeArea and DrawText. There I wrap over-long calls, conditions and initializers, and give IsBlank a proper multi-line body.

The main risk is altering meaning by accident. I need to check that each wrapped single-statement if still controls only its statement. I also need to check that the unit conversion factors and the -1.0 default stay identical, and that the style mask still combines the same four flags. The existing tests cover pixel and point sizing, private collection lookup and LoadFont inheritance, so they should pass unchanged. No new test is needed.